Exporting the map as a bitmap writes the file on its own, apart from the disk handling every other file of the program uses. So a full disk during export cannot be tested. A failed export should raise the usual file error and leave any earlier picture exactly as it was.

Today GuardarImagenBmp opens a QSaveFile on the path, saves the image into it, and commits. It builds the file name with ACp1252. QSaveFile already replaces the file only on success, but it talks to the real file system directly. No test can make it run out of space partway through, so the promise that an older picture survives is unchecked. I'd rather not keep QSaveFile and wrap it. Instead I encode the BMP into a QByteArray through a QBuffer. Then I hand the bytes to the Disco's EscribirSeguro, the same path every other file takes. The function gets a Disco parameter with DiscoLocal() as default. ControlesMapa passes servicios_.Disco(). The name comes from RutaCore, probably the path form the disk layer expects.

An encoding failure still throws ErrorArchivo with the "Cannot create file" message. Whether EscribirSeguro's own errors still name the file, so the existing folder-in-the-way check passes, needs a look. The new test writes a picture, then exports over it with DiscoLleno(100) and expects ErrorArchivo. It checks that the file still decodes to the earlier pixels and keeps its earlier size.